Two tests in the branch maintenance test suite set up the same scenario step by step: start the maintenance with an instrument answering on one port, hold that port's check until the test lets it go, and later release it. Both tests copy this setup inline, each with its own lock and condition-variable handling, and that makes them long and easy to let drift apart. The scenario should be set up in one place inside the fixture so each test reads as its intent. If the setup times out, the test must still stop there. No test behaviour should change.

In the fixture, `obs_` holds a lock, a condition variable `changed`, and a few fields that drive the fake instrument: `checkHeldFor`, the `answering` set, `checkHeld` and `released`. The tests APauseReturnsWithinOneLookAndAContinueForgetsTheHandledPorts and ABranchThatComesWhileItsPortIsCheckedGetsNoSecondOne both repeat the same block. Under the lock they set `checkHeldFor` to a port's id and add that id to `answering`. They call `maintainStart()`, then wait on `changed` for up to five seconds until `checkHeld` is true, asserting that the wait succeeds. Further on, under the lock again, they set `released` to true and call `notify_all`. The code is identical in both tests, and other tests will probably want this "hold a check mid-look" setup too.

I'll add two protected helpers to the fixture, next to `maintainStart()` and `looksWait`. The first starts the maintenance with a chosen port answering and returns once that port's check is held. The second releases the check. Each keeps the locking of the inline code: a lock_guard for the writes, a unique_lock for the wait, and the same five-second bound and predicate. I'm not changing the timeout or how the waiting works.

The tricky part is ASSERT_TRUE inside a helper. In a void function a fatal failure only returns from the helper, and the test body would go on, for example to call `branchesAutoCreatePause()` or `branchSet` with nothing held. The helper has to return void for ASSERT to compile. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test at that point, just as the inline assertion did. I could have the helper return a bool and have callers assert on it, the way `looksWait` does. But ASSERT_NO_FATAL_FAILURE keeps the gtest failure message pointing at the real wait, so I prefer it here. The release helper has no assertion and needs no wrapper.

The ordering stays as it is. The setup fields are written before `maintainStart()`, so the thread can't run a check before the hold target is known. The release still happens after the test has done the thing it is testing: after the pause reaches Stopping in the first test, and after `branchSet` in the second. I make the wait's lock local to the helper, so it is released before the helper returns. Before, a scoped block did this, and that matters because the test then calls into the core while the worker thread needs `obs_.lock`.

These are test-only changes, so the check is that both tests behave as before. The first still expects no checks of b's port and the later assertions after the drain. The second still expects exactly one check of a's port after two looks. Nothing else in the file needs to change. Later tests can use the helpers instead of copying the block again.